When a fuel box in the model editor is adjusted with its tuner slider, the box loses its undo history. Ctrl+Z cannot step back through the values the slider set, and it cannot reach what was typed before tuning. The box should keep its own history instead. Each value the slider sets should come off with one undo, with the computed results recomputed. Redo should work too.

Today the tuner host's SetEntryText passes straight through to frmEditModel::SetEntryText, which calls setText on the QLineEdit. setText wipes the line edit's undo stack, so after tuning, Ctrl+Z has nothing to go back to. I will give the editor a second path for values the user chose elsewhere. It selects all the text and inserts the new value, so the line edit records one undoable step. If the text is already equal, it does nothing, which keeps a no-op out of the history. If there is no line edit at that index, it falls back to the plain setter. Only the tuner host moves to this path. Ordinary programmatic loads keep setText, because clearing history there is probably correct. The key filter also has to let Ctrl+Z and Ctrl+Y (control codes 26 and 25) through the number boxes, or the line edit never sees them. The rule test should pin that down.

The widget test types a value with auto-compute on and notes the ROS. It then moves the slider twice. Undo has to walk back through each slider value to the typed "2" with ROS restored, and then to the original value. A final redo has to bring "2" back.